When a user plugs a single USB microcontroller board into a Linux PC that also has a built-in serial port, the board does not become COM1. The built-in /dev/ttyS port takes the first free COM number and the board is pushed behind it, so the user has to go looking for the right port. Unmapped devices should be numbered with USB boards first: ttyACM, then ttyUSB, then ttyS, then everything else. Within a group, numbers should sort numerically, so ttyUSB2 comes before ttyUSB10, and this must not depend on the user's locale. The ordering should be testable on its own.

Today unclaimedDevices collects the present ports whose device identity no explicit entry claims. It then stable-sorts them with groupOf and a QCollator in numeric mode. groupOf puts /dev/ttyS in group 0, ttyACM in 1, ttyUSB in 2 and everything else in 3. So on a PC with a built-in port, ttyS0 always takes the first free COM number and the plugged-in board comes after it. The fix starts with reordering groupOf: ttyACM is 0, ttyUSB is 1, ttyS is 2, the rest is 3. I'll put a comment saying why USB comes first.

The second issue is the collator. QCollator follows the user's locale, and numeric mode is a locale service that may not behave the same on every system. I want ordering that is plain and deterministic. The key is a tuple: the group, the name part before the trailing digits, the digit count, the digit string, and finally the full path as a tie-breaker. The regex for this is lazy, with a trailing run of digits. Comparing by digit length and then by the digit string gives numeric order without any parsing, so ttyUSB2 sorts before ttyUSB10. The full path at the end makes the order total, so plain std::sort is enough. A path with no trailing number simply has an empty digit part and sorts before its numbered siblings.

I'll pull the sorting out into a public static, ComPortMap::numberingOrder, that takes and returns a QStringList of paths. That way a test can check it without real hardware. It also needs a declaration in the header. unclaimedDevices then builds a QMap from systemLocation to QSerialPortInfo, orders the map's keys with numberingOrder and reads the infos back out. Keying on the path also drops any duplicate entries for the same location. The QCollator include goes away and <tuple> comes in. The comment about present devices moves back onto unclaimedDevices, since it had drifted onto deviceIdentity.

The test is data-driven and compares numberingOrder output directly. It covers a board next to a built-in port (ttyACM0 before ttyS0), and the full group order, where rfcomm0 and ttyAMA0 land in the last group and sort by name. It also pins numeric order within both the USB and S groups using 2 and 10, and the empty list.